The Win32 and FLTK window backends each carry their own copy of the event queue, the per-event input snapshots, the keyboard and mouse poll state, the wheel counter and the kept GL frame. Each also has its own WaitEvent, Push and mouse-position helpers, which are nearly identical between the two. Every fix to event ordering or input polling has to be made twice, and the copies can drift apart. The queue and the polls should live once, shared by both backends. Each backend should keep only what truly depends on its toolkit, and the program should see exactly the same behaviour as today.

Right now the Win32 unit owns the event queue in g_win.events, with a parallel snapshots deque. Push appends an event and a TakeInputSnapshot result. WaitEvent loops on GetMessageW until the queue is non-empty, pops the front event and its snapshot into g_win.current, and makes the screen current. The FLTK unit does the same with g_fltk and Fl::wait, plus an Fl::flush first. The mouse helpers are duplicated in the same way. PointerInWindow, WindowMouseX and WindowMouseY both reduce to turning a desktop point into a client point of a numbered window, which is ScreenPointInClient here and the ClientPoint arithmetic with clientTop in FLTK.

The cause is simply that the shared logic was never factored out. The queue, the snapshot bookkeeping, the poll fields (mouseX, motion, wheel, pendingWheel, buttons, KeyboardState) and the kept frame are identical between the backends. Only three things really differ: how one message is pumped, how a desktop point maps into a window's client area, and how the windows are torn down. So I am moving the state into a shared g_ui record under platform/ui, and giving each backend a small plat::ui surface. PumpEvent handles one message and returns false when nothing can come any more. DesktopPointInClient converts a point. DestroyWindows handles teardown. The shared code can then build WaitEvent, Push and the pointer queries on top of these.

I considered leaving WaitEvent per backend and sharing only the state. That would keep the snapshot-popping duplicated, and that duplication is exactly the fragile part. Splitting off a single "pump once" step is the natural seam. PumpEvent returns true immediately if g_ui.events already holds something, and returns false when no windows remain. On Win32, a WM_QUIT from GetMessageW is reposted for the next pump and reported as false, the same as before. A negative result also reports false. The FLTK side keeps Fl::flush before the emptiness check, so pending repaint requests still get drawn before blocking.

DesktopPointInClient takes desktop coordinates instead of reading the cursor itself. That lets one function serve both the live-cursor query and the last-poll query; the shared caller decides where the point comes from. It keeps the existing visibility check and the bounds check: x and y must be at least 0 and below client.right and client.bottom. On FLTK, the old PointerInWindow also refused when fl_display was null. That check probably has to move to wherever the shared side calls Fl::get_mouse, and I need to confirm it is not lost. DestroyWindows closes windows from the highest number down and frees textFont. I should check that the shared shutdown calls it before tearing down the screen.

Other things have to change alongside this. Both backend headers drop their own InputSnapshot and the moved fields, and pull in ui_state.h with using declarations for g_ui, Push, MakeScreenCurrent and DestroyScreen. The wheel handling now adds into g_ui.mouse.pendingWheel, with FLTK still negating event_dy. TakeInputSnapshot presumably becomes a per-backend hook that the shared Push calls, and that still needs a look. Every leftover reference to g_win.keyboard, kept, mouseX and the like elsewhere in the Win32 unit has to be redirected to g_ui.

Tests should pin down several behaviours. A press and a release taken in one pump must still read as down at the first event and up at the second, so snapshots stay paired with their events. WaitEvent must return an empty event once the last window closes, and must leave WM_QUIT in place for the next pump. Several wheel notches between polls must add up, with the sign correct on both backends. Points exactly at the client's right or bottom edge must count as outside the window.